The print-command tests build their sheet directly as a bare object, open it by hand, and then call ue_print either directly or through triggerEvent. That skips the path a user actually takes. In the application a sheet is opened inside the main frame, and printing starts when the user picks the frame's print menu item. Nothing in these tests checks that choosing that item reaches the right sheet's print handling. The tests should open the printable sheet the way the application does and start printing through the menu. The same checks on rights, messages, the log and the print title must keep passing.

Right now openPrintable makes a w_print_hs with make_unique. It fills an s_w0 (lsh 42, jt 3, dw t_hs_yg, hh 888, tbh one less than asked because opening adds 1), wraps it in a ui::Message and calls openWith. The tests then fire "ue_print" by name or call sheet->ue_print() directly. The frame's menu routing is never used, so a broken mapping from m_print to the sheet's event would go unnoticed. The shared fixture now owns a testframe::SheetFrame with open and clickMenu helpers, and the other sheet tests are moving to it. This file should follow them.

I'll make openPrintable register w_print_hs under its own name with sheet::registerSheet. Then I'll open it with frame.open<w_print_hs>(parm) and return the SheetHandle instead of a unique_ptr. The later assignments to i_bbm, i_j.s and i_atpp still go through the handle, so they stay the same. The triggering calls become clickMenu("m_print"). In the parameterised rights test I pass sheet.get() so the command is routed to the sheet the test is checking, not just whichever sheet is in front. In the single-sheet tests the sheet in front is the one just opened, so the default works there.

Some things need care. The old rights test also checked that triggerEvent returned 1. clickMenu returns nothing, so that check goes away, and the boxes and window-count checks carry the meaning. The quiet-refusal test checks that ui->calls() is empty after ui->clear(). That depends on the frame command not adding any scripted UI call of its own, which I should confirm. The same test also expects the last log line to be "ue_print_1 bdy=0". That stays true only if the menu route ends in ue_print. The fixture's openSheet clears the log after opening, but openPrintable opens directly through the frame, so any lines written during opening stay in the log. Since the test only looks at the last line, that should not matter.